The replay command builder names its starting point `paso` in both its declaration and its definition. The value it takes, and what `--desde` means, is a frame number, the same unit `Depuraciones::notas` uses. The parameter and its documentation should say `frame`, so callers stop guessing units.

`ordenRepeticion` builds a zulprueba command line. It shell-quotes `rutaCarrera`, then appends `--jugador`, then `--desde` with the number passed in. That number arrives as `paso`, a "step" word, while `Depuraciones::notas` next to it speaks of `frame`. The header comment also says the turns play "from `paso` on". A reader could take that to be some other unit, such as a turn index. Nothing converts the value, so it is really a frame already, and the name is the only thing wrong.

I am renaming the parameter to `frame` in the definition, the declaration and the header comment. Behaviour does not change: the output string and the quoting lambda stay as they are. A conversion or a new type would add meaning the code does not have. Callers probably pass the argument by position, so they need no edit, though any callers labelled "paso" deserve a look. Existing tests of the command text should pass unchanged. A check that `--desde` echoes the frame given is enough.